The fake loader's log line for each registered custom scheme reports only how many allowed origins it has, not which ones they are. Tests need to assert that our scheme's requests with a named origin, such as module scripts and fonts, are accepted from our own page only.

Right now the exported loader stub walks the scheme registration list. For each entry it calls get_HasAuthorityComponent and GetAllowedOrigins, then logs the scheme name, secure flag, authority flag and the origins count, and ends the line. The origin strings it gets back in `allowed` are never printed, and the array is never released. So a test can see "origins 1" but cannot tell what the one origin is.

My fix is to keep the line open after the count, append each origin converted with utf8, free each string with CoTaskMemFree, free the array itself, and only then write the newline. The loop is guarded on `allowed` being non-null, so a zero-count or failed call logs nothing extra. CoTaskMemFree on a null array is harmless. The startup test should expect exactly "velmar secure 1 authority 1 origins 1 velmar://localhost", which pins down both the count and the exact origin.